A session that opens a ring table right after the watchers hear of a change, such as the deal or whose turn it is, can get a table state from before that change. It may lack the dealt seats' card backs or the seat to act. Opening the table should show what the watchers were just told.

In BettingRound the engine sends "HotSeat" to the watchers, then runs SetupDecision and SendButtons, and only then sets `deciding = seat`. View() takes the turn from `wait_.decision.seat`, and only while `wait_.kind` is wkDecision. The table thread probably republishes the state just before it tells the watchers, so a reader reacting to HotSeat can build the state before the wait is a decision. At that moment the view still reports turn 0.

My fix is to set `deciding` before the HotSeat message goes out and have View() report `st.deciding` directly. Then the turn no longer depends on when the wait kind flips. I still need to check that `deciding` is reset wherever the decision ends, so the view does not keep showing a stale turn. The table-side snapshot publishing goes with this. A test should read the table packet from the outbox callback at Deal and HotSeat, and check that it has the card backs and the correct Turn seat.